Today nothing keeps a trail of changes to fixed strategies and their groups. Adding, modifying, moving or removing a strategy record leaves no before-and-after entry, and neither does a group rename or delete or a redo of an interrupted group change. We want every such change recorded with what the record was and what it became. An entry should go out only after the data file or groups file has actually been stored, so the history never reports something that did not reach disk.

The registry keeps two maps under m_fixedStrategyLock, calls StrategySqlite while holding it, and writes the data file afterwards in writeDataFile(). It is owned by the plug-in object. StrategyGroups holds its own lock and calls into the registry through moveGroupRecords and removeGroupRecords. Nothing along these paths reports what it changed, so a trail has to be hooked in at each place a record changes.

I'll give the registry a reference to a shared ChangeHistory through an explicit constructor, and StrategyGroups gets the same one. That way both feed a single history, and the owner decides how long it lives. Each change records the operation name and the before and after serialised records, with before empty for an add and after empty for a remove. modify records only when the record really differs. The lines wait until they are stored: writeDataFile() reports Strategies as stored only after the file write succeeds, and a group save reports Groups. A record changed by a group operation depends on both files, so moveGroupRecords and removeGroupRecords take the group operation's name and the set of targets to wait for, instead of inventing their own. The history takes its own lock, so it must sit as a leaf below StrategyGroups' lock, the registry lock and the store's lock. That ordering goes into the header comments.

Tests should check several things. A failed data-file write releases nothing. modify with identical data records nothing. A redo that the files already contain records nothing. A group rename holds the record lines back until both files are stored.